When a scheduler worker runs out of work and waits briefly for more, it yields the CPU on every check. In pipelines where busy runners ready the next item every few microseconds, each yield is a system call that adds latency the item then has to wait out, and this is noticeably worse in virtual machines. Waiting runners should pick up freshly readied work with minimal delay. They should still not hog a core on a busy machine, where the thread producing the next item may need that core.

Right now `WaitBrieflyForWork` bumps `num_waiting_runners_`, computes a deadline of now plus `wait_for_work_`, and drops the queue lock. It then loops: it checks `top_rank_` against `Item::kNoItem`, breaks at the deadline, and otherwise calls `std::this_thread::yield()`. The comment defends yielding because the producing thread may need the core. But when work arrives within microseconds, the yield syscall itself is the latency, and the item sits waiting for the runner to return from the kernel.

I want a short spin phase first. For a fixed window, I'll call it `kSpinForWork` at 10 microseconds, the runner busy-waits with a CPU pause hint. On x86 that is `__builtin_ia32_pause`, on ARM the `yield` instruction, and elsewhere nothing. After that window it falls back to yielding until the existing deadline. I considered just shrinking the wait or spinning for the whole wait. The first loses the brief wait's benefit. The second brings back the problem the original comment warns about on a loaded machine. Reading `steady_clock` on every pause is wasteful, so I'll do a batch of pauses, `kSpinsPerClockRead` = 64, between clock reads, and re-check for work on every pause so the exit stays prompt. I'll pull the work check into a `has_work` lambda so both loops share it.

Edge cases: if `wait_for_work_` is shorter than the spin window, the deadline check still wins, because the loop compares `now` against the deadline before choosing to spin or yield. A spin batch can overshoot the deadline a little, but never by more than 64 pauses. A test should pin down that work appearing during the spin window is found, and that a runner with no work still gives up and reports not found once the deadline passes.